The message seam can only ask Yes/No questions or show an information box with just OK. The backup archive's default disk prompt needs an OK/Cancel box: "Please insert disk %s and click OK to continue." This prompt has to go through the same seam, so it shows correctly in the GUI and can be recorded in tests.

Today the MessageSink interface offers error, warning, information and a Yes/No confirm that returns true for Yes. None of these fits a disk-insert prompt whose buttons are OK and Cancel. Reusing confirm would show a Yes/No question, which is the wrong wording for "click OK to continue". Plain information can't report a Cancel at all. So I am adding a pure virtual okCancel(text) to MessageSink that returns true for OK. Every concrete sink then has to implement it. The Qt sink returns whether QMessageBox::information with Ok|Cancel came back Ok. The stderr sink prints it as a "question" and returns false, the same as its confirm.

In RecordingMessages, okCancel logs an entry of kind "okCancel" and returns the shared reply flag, just as confirm does. The comment listing the entry kinds needs the new kind too. Any other MessageSink subclasses in the project probably need the override as well, and I still have to look for them. A test should check that the archive's default OnNeedDisk records an "okCancel" entry whose text names the disk. It should also check that reply=false stops the operation.